Several test files each define their own small readFile and writeFile helpers, and the copies have drifted apart in how they behave. This test should use the one shared set of test file helpers, so that every test writes its fixture files the same way.

This test keeps a local writeFile that opens the file with QVERIFY and writes the bytes. It also takes an optional QIODevice::OpenMode that defaults to WriteOnly. The other copies differ from it and from each other. One creates the parent folder first, one truncates and checks that every byte was written, and the readers return either an empty array or "<missing>" when a file cannot be opened. I want the behaviour in one shared support header that each test includes. That is better than tidying each copy, because fixes will not drift again.

In this file I only drop writeFile and include the shared header. readAll stays local, as the same readAll with its "<missing>" fallback also stays local in another test. The edge case to watch is the open-mode argument. If any caller here passes something other than WriteOnly, such as an append mode, the shared helper has to accept that mode, or the call has to change. I need to check that, and check that the helper's namespace resolves here. No new test is needed. The existing tests passing unchanged shows the fixtures are still written the same way.